Locked paths are treated like any other piece today. They show up in the closed-piece listing and can be named with --path, even though a locked path, or one inside locked art or on a locked layer, can't be selected. The tool should leave such paths out, and it should reject them by name with a clear "is locked" error.

Right now ClosedPieces walks the art in document order. It counts every path that isn't inside a compound path, and it only skips a path when it's on a module layer or isn't closed, so a locked closed path still becomes a Piece. The --path route in Prepare checks only that the art exists and is closed. Locking can happen at three levels: on the art itself, on an enclosing group, or on the layer when it isn't editable. Checking just the art's own flag would miss the other two. I'll write a single helper, IsLocked, that treats a missing or non-editable layer as locked and then walks ParentOf up from the art, returning true on any locked ancestor. It gets declared in the header so Prepare can use it.

In ClosedPieces, the number counter still increments before the locked check. That way "#n" names for unnamed paths stay stable whether or not something is locked. In Prepare, a locked path gets its own message naming the id. For the test fixture I'll add a locked closed triangle with id "locked", and the test should expect "\"locked\" is locked" and exit 2 with nothing written. Cases for group-level and layer-level locking are probably worth adding too.